The builder's progress screen keeps its own set of screen cell and rectangle helpers, such as fillRect and putCell, alongside the door kit's local-screen operations. Many of these helpers only pass the call straight through to the door kit, so there are two ways to do the same thing and two places to keep right. The builder's own screen code should call the door kit directly, with the duplicate layer gone from the progress screen. What the builder draws and does should not change.

Right now the progress screen module declares and defines fillRect, putCell, saveRect, restoreRect and moveRect as one-line wrappers over doorkit::screenFill, screenPutCell, screenSave, screenRestore and screenMove. It also keeps its own setAttrRect and fillCharsRect loops over platform::videoBuffer(), a formatting work area, and the cursor helpers. I am trimming the progress screen's interface down to window, frame and text work and pointing callers at the door kit. In this builder file, paintProgressScreen paints the dotted background with fillRect over the whole SCREEN_ROWS by SCREEN_COLUMNS area (character 176, attribute 0x1F) and then the two-row title bar (blank, 0x70). Those two calls become doorkit::screenFill with the same arguments, so the picture stays the same.

I could keep fillRect as an inline alias for callers' convenience. But that leaves the second API in place, and the header is already going to include doorkit/local_screen.h. So callers should name the door kit function. This file then needs its own include of doorkit/local_screen.h rather than counting on getting it through progress_screen.h. While I'm at it I'll put the includes back in alphabetical order, which moves the hub headers after hostdata. I'll also wrap the two long lines in enterWorkDirectory and runBuilder. Their logic stays as it is: makeDirectory or changeDirectory failing still ends in fatalError, and the lock path still falls back to the bare BUILDER_LOCK_FILE when startDirectory is empty.

Any other builder code that calls the removed helpers also has to move over, and I still need to go through the builder sources for leftover uses. The whole-screen console output that used to sit in the progress screen probably now depends on the door kit's text area. So a door kit test should pin down wrapping on row 25: it scrolls the whole screen up, the blanked row keeps its colours, and backspace steps back up a row but never goes past the top-left.